A host can hand the OPC UA NodeSet loader either raw bytes or a document it has already parsed with TinyXML. Nothing checks that the two routes give the same result, and they must: the same tree, object, variable and alias counts, and load report. This has to hold for the sample and fixture NodeSets and for the awkward XML cases: blank runs in text, character references, CDATA, comments, processing instructions and CR LF line ends. The bad-input test also expects an error for text that ends inside a multi-byte character, and that expectation no longer matches what the byte parser reports.

Today this test file carries its own copies of `Load`, which copies the text and adds the one spare byte `LoadBuffer` may write, and of `Dump`/`DumpNode` and `ReportText`. The CSV-side tests probably need the same helpers. Before adding more tests that compare loads, I want one shared copy. So I move them into a common test header and pull them in here with using-declarations under `opcuatest`. `treedump::Utf8` stays as it is, because `ChildNames` and other helpers here still use it.

The real need comes from the loader. `LoadBuffer` now parses through the project's own `XmlDocument` wrapper, which sits on pugi nodes. `LoadXml(const TiXmlDocument*)` adopts the host's TinyXML document into one of those before loading. The two inputs now take different paths into the same `Load`. If adoption handles text differently from the byte parser, the tree and report split without anyone noticing. That can happen through whitespace condensing, the order of entity replacement against condensing, CDATA, comments, or CR LF.

I could compare only the trees, but a drift in counts or in which nodes get reported is just as much a bug. So the comparison string holds the load result, `GetObjectCount`, `GetVariableCount`, `GetAliasCount`, the full `Dump`, and `ReportText` with line and column places. The places matter because the report now finds them through the element in the parsed document, and the adopted copy has to give the same ones. On the document side I parse with `TIXML_DEFAULT_ENCODING` as a host would. I assert that TinyXML reported no error, so a mismatch cannot hide behind a bad parse.

For inputs I use `kMachine`, the machine sample, and the export, server and unreachable fixtures. I also build one text made to hit each rule. It has a comment and CR LF before the first object and a NodeId with `&amp;`. It has a DisplayName with spaces and a tab inside, and a reference whose body is wrapped in CR LF and uses `&#32;`. A processing instruction and a comment sit between references. A CDATA reference target carries `<raw>` and a trailing space. A DataType attribute has blanks around it, and a DisplayName is `a&#32;&#32;b`. Equality alone could pass if both routes are wrong the same way. So I also pin two dump lines from the byte load. The object shows as `Line One` with address `ns=1;s=A&B`. The variable shows as `a  b`: the two spaces survive because references are replaced after condensing. Its type text stays `' Int32 '`, since attribute values keep their blanks.

One existing expectation must change. The case `<UANodeSet>\xE2\x82` expected "text ends inside a multi-byte character". That message came from the old buffer parser, which could read past the end of a split character. Pugixml never reads past the text, so it fails with a general error, and I expect "XML error" with a comment saying why. I leave the other fields of that case as they are.

Other work lies outside this file. The shared header has to exist and build for both test files, and its `Load`, `Dump` and `ReportText` must behave as the removed local copies did, so the existing expectations keep holding. The sources files still need checking to confirm they are read by paths relative to the tree top, the way `ReadSourceFile` expects.